When OUT is '-' and standard output is a terminal, the tool writes raw PDF bytes straight to the screen, which garbles it. It should refuse with a usage error explaining how to redirect, and allow it anyway when --force is given. The help text must say so.

Today CheckOutput returns immediately for "-", so commands that copy a document (RunCopy, and SetInfo with --output -) stream binary PDF data to whatever standard output is, including an interactive terminal. I plan to give CheckOutput the output stream and refuse with a UsageError, unless forced, when that stream is std::cout and STDOUT_FILENO is a tty. Checking the stream's identity keeps tests that pass a string stream unaffected. Reusing the existing --force flag, which already means "do it even though it looks wrong", seems better than adding a separate flag. The rest of the job here is documentation: the shared ForceOut description and set-info's own --force text need to mention the terminal case, so that help matches behaviour.

A test should run the binary with stdout on a pseudo-terminal and check five cases. For encrypt, decrypt and set-info without --force, it should see the usage exit status and no "%PDF" on the terminal. It should also see the "will not write a PDF file to a terminal" message. With --force, it should see status 0 and the PDF shown.